Every wizard-style dialog (the freedb query and submit dialogs, for example) has to fill its page stack on its own with a verbose loop full of casts before calling the shared layout helper. Callers should be able to pass their pages straight to the helper instead.

Right now LayOutWizard takes the page area as a plain QWidget and only places it in an QHBoxLayout beside a column of buttons. Each dialog builds its own QStackedWidget and adds its pages itself. QueryDialog and SubmitDialog both do this with a loop over an initializer list, and every element needs a static_cast<QWidget*> so the list can deduce one type. That is noise, and it is duplicated. I'll change the helper to take the QStackedWidget and a std::initializer_list<QWidget*> of pages, and add them itself before placing the area. Because the parameter type is fixed, the subclass pointers convert implicitly and the casts disappear.

I could have kept a QWidget* parameter and cast inside, but a typed QStackedWidget* is clearer. Page order matters, because the stack index follows insertion order and the dialogs probably switch pages by index or widget. So pages must be added in the order given, which the range loop keeps. I also need to look for any other callers of LayOutWizard, since the signature changes. A test should check that the pages end up in the stack in order and that the area sits beside the buttons with stretch 1.